Pressing Enter in the list's search box after Ctrl+F should only return focus to the grid. It must never open the entry editor; only Ctrl+Enter should do that. Today the test checks that focus returns but would not notice an editor popping up, so that regression could slip through.

Right now the test sends Return to list.search and then only checks that list.grid has focus and that list.window is still visible. If the key press also opened the modal editor, one of two things would happen. The dialog's exec could block the test, or something could close it and the assertions would still pass. Either way, a plain Enter that wrongly opens the editor is not caught, and that is exactly the behaviour this step is supposed to protect.

I'm wrapping the key press in a scoped ModalAction tied to list.window. If any dialog appears while Return is handled, the handler records that it opened and rejects it, so the test cannot hang. Keeping the guard inside a block means it only covers this one key press and goes away before the Ctrl+Enter step, which is meant to open the editor. After the block I assert that the flag is still false, and I keep the existing focus and visibility checks. The qobject_cast to QDialog assumes the editor really is a QDialog. That is probably true, but I should confirm it.